The inverse equinox step in the eclipse pass still handles body positions one axis at a time. It shifts the equinox point by the observer's X, Y and Z separately, and it works out centuries from J2000 by hand from Main.JD, Main.JD2000 and a constants header. The rest of the eclipse code now treats positions as whole vectors and uses one shared helper for the centuries. This file should be brought into line with that, so the arithmetic lives in one place and stays consistent, without changing any result.

Right now InverseEquinoxChain rebuilds the equinox point's rectangular place from the inverse topocentric longitude and latitude. It then adds the observer's Main.X, Main.Y and Main.Z to it component by component, which takes the point from the observer to the Earth's centre before the relative ecliptic direction is taken. Later it computes t as (Main.JD − Main.JD2000) divided by astro::kDaysPerJulianCentury. Both steps repeat logic the eclipse helpers already provide: the current-position accessors in the body state code, and centuriesFromJ2000 in the eclipse pass steps header. The neighbouring placement and nutation files are moving to those helpers, so I'll do the same here. That means one vector set of currentPosition(kEquinoxPoint) plus currentPosition(kObserver), and a call to centuriesFromJ2000(Main.JD).

With that done, the core/Constants.h include is no longer needed here, so I'll drop it. I still need to confirm that centuriesFromJ2000 and the position accessors are visible through the headers this file already includes, probably by way of EclipsePass or its step headers. I'll leave the ApplyNutation call as it is, since it still takes the separate Main.X, Y and Z references. A test should check that the inverse geocentric longitude and latitude, and the nutation-removed equinox place, match the current output to rounding, both with tables and without.